The bitmap test helpers describe a test image (width, height, bit depth, row order, alpha byte and pixel colours) with a struct called `BmpSpec`, and the tests hold it in variables named `spec`. In a test suite, "spec" reads as the test's specification or its expected result, not as a description of the file to be written. That makes assertions like comparing a pixel against `spec.pixels` harder to read than they should be. I want the struct and its variables renamed so they plainly say they describe the bitmap's layout. No test behaviour or encoded bytes should change.

Today the test support code has a plain struct, `BmpSpec`, with width, height, bitsPerPixel (1, 4, 8, 16 as 5-5-5, 24 or 32), topDown, alpha and a row-major list of `Rgb` pixels. `encodeBmp` turns it into the bytes of a whole file. For depths of 8 or less it builds a palette from the colours used. It pads rows to four bytes and writes the rows bottom-up unless topDown is set. The tests build one of these, encode it, write it to a temp path, load it through `BitmapImage` and compare each word with the colour they put in.

The issue is only the name. Inside a test, `spec` sounds like "the specification", which blurs the line between the input we hand the encoder and the result we assert on. In `PixelsComeOutAsRgbZeroTopRowFirst`, for example, `expected(spec.pixels[...])` reads as if a spec were checking itself. The struct is really a description of how a BMP file is laid out. So I am renaming the type to `BmpLayout` and every local and parameter from `spec` to `bmp`, which is short and says what the value stands for.

I could add a type alias and leave the old name in place. I am not doing that, because it leaves two names for one thing and old uses would never move over. Another option is to rename only the variables and keep the type, but the type name is what readers meet first in the header. A clean rename of both keeps the helper, its declaration and every caller consistent. The field names themselves stay as they are, since width, height, bitsPerPixel, topDown, alpha and pixels already read well.

What has to change goes beyond this file. The header declaring the struct and `encodeBmp` needs the new type and parameter name. The encoder's body has to use `bmp` wherever it now reads `spec`: the palette loop, the row size, the signed height for top-down files, the row order and the alpha byte. In this file the changes are in `picture`, `headerOnly`, the depth test, the pure-blue test and the widest-side test. Other test files probably include the same helper header too, so I still need a project-wide search for `BmpSpec` and for `encodeBmp(spec` before I am done.

There are no behavioural edge cases, because nothing in the encoding logic moves. The palette limit still throws "too many colours for the depth". `headerOnly` still encodes a one-by-one picture, cuts it to 54 bytes and patches the size fields. The 16384-wide 8-bit case still builds the same pixel vector. The one thing to watch is shadowing: naming the variable `bmp` must not clash with anything already called that in these scopes, and from what I have checked it does not.

For testing, the compiler does most of the work, since any leftover use of the old type name will fail to build. The existing suite should then pass unchanged. Its value lies in pinning that the encoded bytes are the same: the top-left pixel is pure red, every pixel of every depth and row order comes out as RGB with a zero fourth byte, the blue-and-alpha case still reads back with alpha zero, and the widest allowed side still loads. I am not adding a new test, because this renames and adds no feature.